The drawing editor's Print menu item does nothing, even when a drawing is open. Printing belongs to the host program, which owns the print dialog and printing context. The editor needs a way for the program to supply that behaviour, so Print actually prints the open drawing.

Today runCommand handles "SAVE" and "SAVE_AS" only when currentDrawing_ is non-empty. "PRINT" falls through to the trailing comment, which says it belongs to the printing windows, so it silently does nothing. The editor has no print dialog of its own and should not get one. Printing needs printDraw driven with the canvas's view and drawingScale, and that printing context lives in the program. That fits the pattern FrmVectorDraw already uses for the file chooser and text asker: the program injects a std::function through a setter.

I'll store a handler taking FrmVectorDraw& and call it on "PRINT", but only when a drawing is open and a handler has been set. With no drawing, Print stays a no-op like Save and Save As, and an unset handler must not crash. The stale comment about printing windows goes. The test sets a counting handler and checks two things: the count stays 0 with no drawing and no message is shown, and after openExistFile one PRINT makes the count 1.